Printing a spread in landscape comes out at less than 300 pixels per inch of paper, even when the printer could take more. On A4 landscape the result is about 278 dpi, and on Letter landscape about 282 dpi, while portrait pages get the full 300. Landscape prints should also reach 300 pixels per inch so they are as sharp as portrait ones. The screen's zoom limits should stay as they are.

Today `BoundedScale` clamps any scale into kMinScale .. kMaxScale, which is 0.5 .. 4.0, and `TSurface` only accepts scales in that range. `PrintScale` picks output.width / viewWidth, capped at the print dpi and the image byte limit, and then brings the result within the surface's scales. A landscape sheet is wide, so the scale needed to fill it at 300 dpi goes past 4.0, the clamp kicks in, and the printed spread lands near 278 or 282 dpi. The cap of 4.0 really describes the screen, meaning monitor DPI combined with zoom. Printing shares the same bound only because both go through one function.

I want to keep kMaxScale as the screen's limit, since other code probably relies on it for zoom, and add a separate, larger kMaxSurfaceScale of 8.0 as the bound on what a surface accepts. `BoundedScale` then clamps to that. Raising kMaxScale instead would also widen the zoom range, which is not wanted. Scales below 0.5 and NaN still map to kMinScale. The comments on `PrintScale` and the `TSurface` constructor need to name the new bound. For tests, the printing expectations for the landscape cases should now be exactly 300 dpi, and `BoundedScale(9)` should clamp to the new surface maximum. The byte limit on print bands and images still applies, so I should check that larger surfaces stay within it.